Multi-band blending can be chosen for the mosaic, but it does nothing. The writer refuses it with "multi-band blending is not available yet", and the batch CLI turns down "--blend multiband" with "use feather". So the only smooth transition at seams is feathering, which leaves ghosting or visible low-frequency steps when neighbouring orthos differ. Please make multiband blending actually work in the tiled mosaic writer and accept it on the command line. The output must not depend on how memory splits the mosaic into tiles, so small-memory and large-memory runs agree. Seams must show no step in brightness.

Today AssembleTile does everything in one function. It grows the tile by the feather radius, reads the owner map from PixelOwners, and reads the seam labels back from labelsDs (shifted by 3, with kBaseLabel where there are no seams). It then reads each needed ortho layer, resolves the base and mixes with CopyUniform and FeatherNearSeams. WriteMosaicTiff rejects MosaicBlend::Multiband before it does any work, and the CLI parser rejects it as well. So the blend enum already has a value that no code path can reach.

The multiband part itself, a pyramid blend over differences, seems to belong in a separate module (products/multiband.h with MultibandBlend, kMultibandLevels and kMultibandMargin). This file only has to feed it per-tile data. The label and layer reading is the same for both blends, so I will factor it out into a TileLabels struct and a ReadTileLabels function. That function takes the window and a reach for NeededRects. FeatherTile then keeps the old behaviour exactly: it grows by the radius, uses UniformPixels and CopyUniform, and feathers only when the radius is above 0. AssembleTile becomes a dispatcher. It returns early when the error is set or mixed is empty, which stands in for the old early return on empty ids.

Tile independence is the hard part. A pyramid blend reaches far beyond any feather radius. Each tile's window therefore grows by kMultibandMargin, and its origin is snapped down to a multiple of 1 << kMultibandLevels. That way every tile downsamples on the same coarse grid, and neighbouring tiles compute the same coarse pixels near their shared edge. The result is still only approximate: far-away content beyond the margin is unseen. The acceptance criterion therefore has to be "equal within the margin", not bit-exact. For reach I pass the larger side of the window, so that each layer is read over the whole window where needed. The blend works on every pixel of its label, not just near seams.

The blend itself goes like this. The base is CopyUniform over the whole window with an all-255 mask, which gives each pixel its own layer's value. For each layer whose label occurs and whose rect is non-empty, I take a difference image: the layer's values minus the base over its valid pixels, zero elsewhere. The mask is where its label sits. If fewer than two such layers exist there is nothing to blend, so the base stands. The inner tile is then copied out only where reached, and covered is reached. If it turns out to be needed, uncovered pixels stay zero, as in feather mode.

Other things have to change with it. The tile size calculation must budget for the multiband margin, not featherPx, so MosaicTileSide gets kMultibandMargin when multiband is chosen. The writer's refusal goes away, as does the CLI's "not available yet" rejection and its entry in the bad-argument CLI test. The benchmark configs probably gain a "blocks+seams+multiband" entry too.

A test should write the same block twice with multiband, once at kMinMosaicMemoryMb and once at a large memory. It should check that the tile sides really differ (under 700 against at least 1100). Then it should require the two outputs to agree within 1 everywhere, with differing samples under a thousandth of all pixels. It should also pin the quality goal: across the seams at 420 and 720, the ratio of output to ground on one side against the other stays within 1 % of 1, despite the orthos' 30 % step.